Subscribing to a component's property-change notifications hands back a bare integer id, and ending the subscription means calling Unsubscribe on the component with that id. Most callers just drop the id, so handlers that capture local state can outlive it. And nothing tells a holder whether the component it watched is still there. I want a subscription to be something the caller holds: it ends when the holder lets go of it or when the component is destroyed, whichever comes first. It should also be possible to ask whether it is still live. Ending it after the component is gone must be harmless.

Today `Subscribe` on a `Persistent` takes a handler of `(Persistent&, const std::string&)` and returns an `int`. `Unsubscribe(id)` removes it. Nearly every test ignores the returned id. In the references test, for example, `item.Subscribe` captures a `changes` vector that is declared after `item`, so the vector is destroyed first. If `item` notified anything while being torn down, the handler would write into a dead vector. Nothing in the current API stops that. Liveness is checked through `Liveness()`, which returns something with `expired()`, probably a `weak_ptr`.

The root problem is that an id is not tied to the lifetime of either party. Forgetting to call `Unsubscribe` is silent. Calling it needs the source object, and that object may already be gone. So I am making `Subscribe` return a movable handle that is default-constructible. It ends the subscription on destruction or on `Reset()`. `Active()` reports whether both sides are still there. The handle has to hold a weak link to the source, so that destroying the source deactivates it and a later `Reset()` does nothing. Keeping the id and adding a scope guard around it would leave the bare-int path open, and callers would keep dropping it.

A few edge cases matter. A handler may reset another subscription during dispatch, and the existing test already requires the reset one not to fire. That must keep holding now that the reset happens through the handle rather than `Unsubscribe`, and the reset handle should then read as inactive. Assigning a fresh subscription into a default-constructed handle, as `second = label.Subscribe(...)` does, must work. Discarding the returned handle would end the subscription at once, so every call site must store it, even where the value is never read. Tests will use `const Subscription watch` for that.

The handler's property argument becomes `std::string_view`, which fits the move toward `prop::` constants for property names. Handlers that keep the name now need `changes.emplace_back(p)`, because a `string_view` does not convert implicitly when pushed into a `vector<string>`. Comparisons against a string literal or a `prop::` constant still work. `Liveness()` gives way to `MakeWeak(component)`, which is tested for being gone with `!alive` rather than `.expired()`. The ownership tests change accordingly, and the owner-destroys-children behaviour they check stays the same.

Other code follows from this. Every place that subscribes has to keep its handle: grid tests, and components watching their own sub-objects, such as a column title watching its font. Sub-objects are better served by a member-held observation tied to the observer, rather than a loose handle field per font. `ForwardChanges` and `Changed` callers also switch to the `prop::` names. I still need to check whether any remaining `Unsubscribe` or `Liveness` uses elsewhere need converting.

Tests should pin down four things. Real changes are reported only once, and sub-object changes arrive through the holder. Resetting a handle stops delivery. A handler resetting another handle mid-dispatch stops it and leaves it inactive. A new test should check that a subscription ends with either side: a scoped handle stops receiving once its block closes, so only the outer one counts the second caption change. An outliving handle reports inactive after the label is destroyed, and resetting it afterwards is harmless.